The charset conversion tests say that wider sets grow the output past its first size guess, but UTF-32LE gives exactly four bytes per input byte. That likely never goes past the guess, so the grow-and-retry path is probably untested. I want a case that really overflows it, checked byte for byte.

The test for typed text turning into code-page bytes ends with 1000 'a' converted to UTF-32LE and checks that the result is 4000 bytes. The comment on it says wider sets grow past the first guess. But that ratio is exactly four to one. If the conversion's first guess is about four bytes out per byte in, which the ratio suggests, this case fits at once and never reaches the growth path. The comment then claims coverage the test probably does not give. I'll drop the comment and keep the UTF-32LE check as a plain size check.

For real growth I need an encoding that expands by more than four. ISO-2022-JP from ISO-8859-7 does this. A Greek letter like 0xE1 needs a shift into JIS X 0208, two bytes, and a shift back. That is eight bytes for one. Putting an 'a' after each letter forces a shift back every time, so each pair gives nine bytes out for two in. Repeating it 1000 times goes well past any first guess.

The test compares the full expected string, not just the size. That pins down that the output after a buffer grows keeps the shift state across the retry. It also shows nothing is lost or duplicated at the boundary, and the text ends in ASCII.